On a tiling window manager the game window is tiled to whatever size the desktop picks, such as a full tile or half a tile. The picture then no longer sits at a clean multiple of the screen, and clicks can land somewhere other than where the picture shows. A scale asked for on the command line is used even when the desktop is too small for it. The window should ask the desktop for one fixed size. Whatever size it actually gets, the picture should be drawn crisply and centred, and clicks should map to the point drawn under them. When a scale has to be lowered, the user should be told.

Today the window is created borderless and resizable, with a minimum size of half the screen. The renderer gets a logical size of kScreenWidth x kScreenHeight and UpdateScaling runs. When no scale is asked for, autoScale_ makes the scale follow the screen through UsableScale. UsableScale wraps FittingScale and always reads the usable bounds of display 0. An explicit options.scale goes into scale_ untouched, even if that window cannot fit on the desktop.

The trouble comes from leaving the window resizable. A tiling manager takes that as permission to size it freely, so the window can end up 1280x938 or 640x938. From then on, how the picture is drawn and how a mouse point becomes a screen point depend on SDL's logical-size handling. That handling is a separate path from anything the game checks itself, so drawing and input can drift apart. I'd rather make the window non-resizable, so the desktop is told the one size it wants and a tiling manager floats it at that size. Since the window may still be given some other size, I'll compute the placement with a single rule, FitPicture, and use it for both drawing and input. That rule centres the whole picture at the largest whole multiple that fits. When even scale 1 does not fit, it shrinks the picture and keeps its proportions. Keeping both paths on one rule means they cannot disagree. Input is measured against the window size SDL reports and drawing against the renderer's output size. These differ on high-density displays, so I expose WindowFit and OutputFit separately instead of one fit.

The cases need care. A window exactly the picture's size gives scale 1 with no margin. One pixel short of a multiple has to drop to the lower multiple and centre it, and odd margins split by rounding down. A window smaller than the picture shrinks it. A zero-sized window, before one exists, maps one to one at the corner. The picture's size is the current texture size when there is one, otherwise kScreenWidth x kScreenHeight, because screens of other sizes can be shown.

Choosing the scale moves to ChooseScale. It reads the usable bounds of the display the window is on once there is a window, rather than always display 0, and applies one scale rule to both the asked-for and the automatic case. When an asked-for scale is lowered, it calls a new scaleLowered callback in SdlOptions with the asked and taken scales, the usable size and the screen size. askedScale_ and toldScale_ make sure each smaller scale is reported only once and not on every refit. FitWindow changes too. It asks for the new size while keeping the window's middle where it was, and centres the window the first time. The window is created hidden and opens at the first present, so it appears at the size of the first screen actually shown rather than at a default size. Wayland lets only the compositor place windows, so KnowsWindowPlace has to gate any reading or setting of the position.

Other code has to follow. The test fixture builds SdlOptions field by field now that the struct holds a callback. The headless backend probably needs a flag for whether the program can place its own window, and a way to simulate dragging the bar, so the Wayland-like behaviour can be exercised. The resize handling in the .cpp probably needs a look so it stops relying on the logical size.

Tests should cover FitPicture against a table of window sizes: a tile, a half tile, exact multiples, one short of a multiple, odd sizes, sizes smaller than the picture, and no window. They should also check that a window point maps to the picture point drawn there, including points in the margins and both halves of a doubled pixel, and that the callback fires once for each lowered scale.